The recycle-bin header defines its own HRESULT type and ZYN_-prefixed result constants. Those clash with, or duplicate, the standard COM names the rest of the platform layer uses. The shell trash functions and their tests should report results through the usual HRESULT, S_OK, E_FAIL and E_ABORT.

Right now the recycle-bin header declares its own `HRESULT` as `int32_t`, along with `ZYN_S_OK`, `ZYN_E_FAIL` and `ZYN_E_ABORT`. `SHEmptyRecycleBin` and `SHQueryRecycleBin` return those values. Any translation unit that also pulls in the COM header probably sees two `HRESULT` definitions, and callers have to learn a private spelling for ordinary codes. I plan to drop the local definitions, include the platform COM header, and use its `S_OK`, `E_FAIL` and `E_ABORT`. I assume those names carry the same numeric values as the ones I am removing (0, 0x80004005, 0x80004004), but I still need to check the COM header. I could keep the ZYN names as aliases, but that keeps two names for one thing, so I am not doing it.

Everything that used the old names has to move over. That covers the implementation's return paths, the doc comment on `SHEmptyRecycleBin`, and this test file: `OurCount` expects `S_OK` from `SHQueryRecycleBin`, and the `RecordFlags` stub returns `S_OK` or `E_FAIL`. I should also search the rest of the project for leftover ZYN_ uses. The tests still check the same outcomes, such as a successful count query and the stub's result depending on an empty root. With the shared names, they also confirm that the codes compare equal to the standard constants.